The plugin-exports test reads each line of the symbol listing into fixed-size buffers, so a long symbol name, perhaps with a version suffix, gets silently cut short. The comparison then fails confusingly or compares the wrong name. Names should be captured in full, however long.

Right now each line of the symbol listing is split with sscanf into three char arrays using widths of 63, 7 and 511. A name is added to exported only when all three fields are read. The widths stop overflow, but they also truncate without any warning. A long mangled or versioned name would end up in the set shortened, and the mismatch against EntryPointNames() would be hard to explain. Making the arrays bigger only moves the limit and keeps the widths tied to the array sizes. Reading the fields from an std::istringstream into std::string removes that limit. Extraction still splits on whitespace just like %s, so parsing is otherwise unchanged.

Lines with fewer than three fields are still skipped, because the chained extraction fails the condition. I need to add the sstream include. The fgets buffer `line` still sets a per-read limit and probably deserves a look as well. The test continues to require that exported equals EntryPointNames() and that pclose returns 0.